When the preset's modified mark is set from a background thread and then set again on the message thread, the older background mark can arrive afterwards and overwrite the newer one. The box then shows stale state. The mark shown should always be the most recent one.

Today `setModified` shows the mark at once when called on the message thread. Off the message thread it stores the value in the handover's `pending` atomic and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later calls `showModifiedMark (pending.load())`. Nothing cancels that update when the message thread sets the mark directly in the meantime. So an off-thread `setModified (false)` followed by an on-thread `setModified (true)` ends with the late async callback clearing the mark. `updateShownPreset` has the same weakness: it reads `isModified()` from the loader and shows it, but a queued update can still land after it.

Because the handover is an AsyncUpdater, the simplest fix is to cancel any pending update, through `cancelPendingUpdate`, just before either message-thread path shows a mark. I prefer this to adding sequence numbers or routing every call through the async path, which would delay marks that can be shown now. An off-thread call that comes after the cancel still queues a fresh update, so the newer value still wins.

Tests should pin two things. An off-thread false followed by an on-thread true must still read "*New*" after the dispatch loop runs. Undoing a load must show "New*", and a refresh must then name "Anchor*" again.